Every tool test file carries its own copy of the same test plumbing: the helper that drags from the start point and holds, the one that releases the mouse and undoes the drag, the fault-injection loop that fails one host call at a time until a chosen call is the one that fails, and the helper that replays the host's random draws by building a second host. The copies have begun to drift apart in small ways, and some are carried without being used. One shared version should serve every tool test, so that a fix lands in one place and each test file keeps only what is specific to its tool.

In the rim random test file, RimRandomTest defines its own once(), which presses at kFrom and moves to a target (kTo by default) with optional modifiers. It also defines finish(), which asserts that mouseUp succeeds and then calls undoLastDrag. Next comes failAt(op, occurrence). It first runs one clean event to count the fallible calls that event makes. Then, for each n from 1 up to that count, it presses again, switches on tracing, has the host fail the nth call with kInjectedFaultErr, and moves. It stops when the move returns that error, the last traced call is op, and op has appeared occurrence times. The class also has direction(), which nothing in this file calls. At file scope, referenceDraws(n) pulls in host/HostImpl.h, creates a second qthost::Host that becomes the active one, acquires the random suite, and reads n FloatRnd values. The framed, grid and zoom tests hold nearly the same code. Zoom's once() is slightly different: it takes only modifiers and always moves to kTo.

The real problem is the duplication. Every change to the fault loop or the release-and-undo step has to be made in four or more files. The referenceDraws copies also make each test depend on the host's internal header. Apart from referenceDraws, these helpers depend only on the fixture's down/move/count/host() calls and on a start and end point. That makes qttest::DriverTest the natural home for them. The random replay fits better as a free function in qttest, which I will call hostDraws, so tests no longer reach into qthost.

The fixture needs to know the start and end points without every test passing them in. I plan to have SetUp record them through dragBetween(kFrom, kTo). After that, dragOnceHeld(to, modifiers) can default to the stored end, and failEventAt(op, occurrence) can run the same loop against the stored points. Another option is a template or macro that injects the old member functions into each fixture, but that keeps the per-file shape and the drift risk. Making kFrom/kTo virtual also works, but it is heavier than storing two points at setup time.

For rim random, the calls map across one to one. once() with no arguments becomes dragOnceHeld(). once(kTo, kShiftModifier) becomes dragOnceHeld(kTo, kShiftModifier). finish() becomes releaseAndUndo(). failAt becomes failEventAt. referenceDraws(10) becomes qttest::hostDraws(10). The unused direction() goes away. AFailedMoveKeepsTheStart and RandomDrawsPerCopy drive their own down/move sequences and only need the new release helper. I still need to look at zoom's call sites. Its once(modifiers) has a different signature, so any calls passing a modifier have to supply the target too, as dragOnceHeld(kTo, m). Grid's calls pass row.to, which fits the new optional target.

There are edge cases to keep the same. failEventAt must still return kNoErr when no call matches. It must also restore failNthCall(0, kNoErr) and switch tracing off before returning. When it succeeds it must leave the drag held, because callers still inspect art() and then release. hostDraws has to keep the old behaviour of a temporary second host being the active host only while it lives, so the draws match a freshly seeded host and the fixture's host comes back afterwards. I will check that the shared version handles that scoping the same way.

The existing tests are what pin this down. The rim table tests, the linked-scale and line-scale rows, the shift wrap at forty, the fault table, and DrawsScaleTurnAndRimShiftInOrder should all pass unchanged against the shared helpers. The last of these is the strongest check on hostDraws, because it compares scale, turn and rim-shift values against the exact draw order. If the fixture has its own tests, one of them should confirm that failEventAt returns kNoErr for an op that the event never calls.